Everything known about the open program currently lives inside the main window. That covers the raw capture or CMT bytes, the file name, the text's encoding, byte-order mark and line-break style, and the last tool-change scan. The command line and the tests cannot open, scan, save or prepare an upload the way the window does without copying that logic, and the copies can drift apart. I want this handled in one place that works with or without the editor, so every entry point treats a program identically. The window's behaviour should stay as it is today.

Today TFormMain carries the document as loose members: FRawContent, FCmtContent, FCmtInfo, FToolChangeCandidates, FCurrentFileName, and FDocEncoding, FDocHasByteOrderMark, FDocLineBreak and FDocTrailingLineBreak. It also keeps a mutable lines cache that is valid until the operator edits. Whether the editor is in raw, CMT or text mode is inferred from which byte array is non-empty. EditorText returns a hex dump when either array has bytes, and falls back to the QScintilla text otherwise. The upload path normalises the editor lines with SetEditorLines, rescans tool changes, and then picks either the CMT bytes or ProgramUploadBytes.

The root problem is that the document's state and its rules are tied to widgets. Any other caller, such as a command-line upload or a unit test, would have to re-implement the same mode checks, normalisation and byte choice. It would probably get one of them subtly wrong.

I'll pull all of this into a TProgramDocument with an explicit TDocumentMode. It owns the file name, encoding, BOM, line break, trailing break, content bytes, CMT info, scan rows and candidates. It also exposes Lines, Text and PrepareUpload. The characters themselves stay where they live best, behind a small TDocumentTextStore interface. The window backs it with the editor, and a TPlainTextStore backs it with memory. I considered handing the document a QsciScintilla directly, but then the command line would need a widget. Copying text into the document and syncing it back would duplicate a large program and break undo. The store's Replace takes a TTextReplace that says how the change enters history. A fresh load clears undo and the modified flag. A normalisation is one undoable step that leaves modified as it was. An operator edit counts as unsaved. That replaces the old comment about whole-text replacement not being undoable.

On the window side, TFormMain keeps only FDocument and FShownMode. RedrawDocument compares the document's mode with what is shown and switches the hex view and CMT panel on or off. EditorText, EditorLines, CurrentFileName and ToolChangeCandidates become thin forwards. The local helpers (EolModeFor, the U+2028-to-CR-LF mapping, the ASCII fast path in JoinUtf8Lines, IsBlank) move into the editor-backed store. A U+2028 document must still be shown with CR LF. Upload keeps its order: raw mode is refused with the same message, and the text is normalised and rescanned before the PIN check, even if the command stops there. UploadPlan moves under the document directory. HexView, RawContent, CmtContent, SetEditorLines, EditorLineBreak and ShowToolChanges disappear from the public surface, so every caller of them needs a look. I'll add ConfirmLosingEdits so replacing a modified text asks first, using the store's IsModified.

Edge cases to keep straight: CMT content must pass through as bytes untouched. Leaving CMT or raw mode must reset the mode rather than leave stale bytes behind. A blank check has to treat every character of code 32 or less as blank, as the old IsBlank did.

Tests against TPlainTextStore should pin down the following. PrepareUpload normalises lines, records exactly one undo step, and leaves the modified flag unchanged. It returns the CMT bytes verbatim with IsCmt set. A new document loads with zero undo steps and unmodified. The line-break style that the store shows is CR LF for a U+2028 source. Candidates should match a fresh scan of the text.